The helpers that read module parameters, exchange rates, pick lists and choices, convert units, and update a vendor's owing balance all return a std::expected that carries any database error. Nothing stops a caller from ignoring that result. A call such as update_vendor_owing_balance can fail, and if nobody checks it the save still goes ahead with a wrong balance. Calling one of the read helpers and dropping its value is almost certainly a mistake as well. I want the compiler to warn whenever one of these results is thrown away, so unchecked failures show up at build time instead of in the data.

Right now functions like module_parameter, required_parameter, exchange_rates, document_rate, newest_rate, update_vendor_owing_balance and PickList::load return std::expected<…, Error>, and their declarations carry no attribute. A caller can write a bare call statement and the compiler accepts it without a word. For the query helpers that is mostly wasted work. For update_vendor_owing_balance, whose comment says it runs inside the caller's transaction, a dropped Error means the transaction can commit even though the balance update failed. The expected<void, Error> case is exactly where people forget to check, because there is no value to use.

The fix is to mark these functions [[nodiscard]]. I'll do it in the headers: module_parameter through update_vendor_owing_balance, PickList::load, and Choices::load and Choices::query. I'll also add it to the definitions here and in the sibling sources (unit conversion, warehouse/currency/unit choices, chosen_vendor, fill_line_from_item, item_unit_choices) so the two stay visibly consistent. Repeating the attribute on a definition is allowed, and the header declaration is the one callers actually see. One alternative is to put [[nodiscard]] on a project-wide result type or on Error. But std::expected is a standard type I can't annotate, and wrapping it would touch every signature for little gain. Marking each function is explicit and local. For static members like Choices::load, the attribute goes before static. missing_parameter_message returns a plain QString and isn't an error-carrying call, so I'm leaving it alone. The same goes for helpers such as show_vendor_details that return void.

The real work comes after the attribute is in place. Every call site that currently discards one of these results will now warn, and if the build treats warnings as errors it will fail. Each of those sites needs a look. Either the error gets propagated or handled, which is probably the right answer for update_vendor_owing_balance and fill_line_from_item, or the discard is deliberate and gets a (void) cast. I'll have to go through the whole build's warnings rather than guess where they are.

There's no runtime behaviour to test here. The check is that the project builds cleanly with warnings enabled. A small compile check could pin the attribute down, for example a static test that a discarded call to update_vendor_owing_balance produces a diagnostic. In practice the existing tests just need to keep passing once every flagged call site has been fixed.